Two conditions in DecodeAndDrawOnce are wrapped across lines in a way that does not match the project's formatting. Tidy them to fit the formatter's line width and break style, so formatting checks pass and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

DecodeAndDrawOnce returns early when there is no frameBuffer_ or when frameRing_.Get fails, and that test is split after the ||. Further down, ReleaseSurface runs when surface_.ready is set and the header's width or the absolute value of its height differs from the surface. That second test is broken inside the parenthesised group, with the continuation aligned under it. Both layouts look like hand wrapping for a narrower width than the project probably uses. I am going to re-wrap them the way the formatter would. The first test fits on one line. The second breaks after the && and keeps the whole width/height comparison together on the next line.

This is whitespace only. The operators, the parentheses that group the width and height checks, and the std::abs calls all stay as they are, so the order of evaluation and the short-circuiting do not change. That includes frameRing_.Get not being called when frameBuffer_ is null. The surface-recreation comment stays as is. No new test is needed, because the existing behaviour is unchanged. Running the formatter and confirming it reports no further differences is enough.